The test sources and the blob-store code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Test-case tables are hand-packed into aligned columns. Short bodies are split or joined inconsistently. Running the formatter over these files therefore produces a diff, so any later edit to them also picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, so reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

The name and path tests build tables of pairs, each pairing an input with its expected validity. Right now those tables are packed several entries to a line and padded with spaces into visual columns. The ProjectIdentifiers table, for example, has four pairs per row, and the RelativePaths table has three. That looks tidy to a human, but the formatter does not preserve manual column alignment. Each table ends with a trailing comma after the last element, and clang-format treats that as a cue to put one element per line. So the formatted result puts every pair on its own line. I am not going to fight that with format-off markers. One entry per line also gives cleaner diffs when a case is added later, and each case's expected boolean stays right next to its input.

A few other lines simply exceed the column width. These are the initializer list of latexmkrc names in the LatexmkConfigurationFiles loop, the single-line for loop with EXPECT_FALSE, and the materialize call in SecondCompileTouchesOnlyWhatChanged that lists main.tex, keep.tex and gone.tex. The formatter breaks the for loops after the colon or after the closing parenthesis, with the statement body indented on its own line. It moves the materialize call onto a continuation line after the assignment. None of that changes which names are checked or which files are materialized.

There are two spots where the function-body rule matters, and they pull in opposite directions, which tells me the style is probably "inline only". The first is MaterializeTest::SetUp, a member defined inside its class whose body is a single create_directories call on blobs_dir(). It is currently spread over three lines, and the formatter joins it onto one. The second is the free function blobs_dir in the blob-store source, which returns cache_dir() / "blobs" and currently sits on one line. The formatter expands it to a normal three-line body because it is not defined in a class. I am applying both so the two files agree with the same configuration. I am not hand-picking which rule to follow.

Also in the blob-store code, prepare_endpoint has a line that checks whether the lowercased id is already in need and pushes it if not. That line is over the limit, so the push_back wraps onto its own indented line under the if. The condition, the std::find comparison and the deduplication behaviour are untouched, and it still returns the need array in a 200 reply.

The edge cases here are about not changing meaning by accident. The string literals carry escapes such as \u00e9, \u0085, \x7f, \t and the double backslash, and they must survive byte for byte. The generated lengths matter just as much: std::string(200, 'x'), std::string(201, 'x'), std::string(400, 'x') and std::string(401, 'x') sit exactly on the validity boundaries, so their counts must not be altered while lines move around. Every pair has to keep its original boolean, and no case may be dropped or duplicated during the split. I will compare the element counts of each table before and after.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. ProjectIdentifiers, RelativePaths, LatexmkConfigurationFiles and the MaterializeTest cases should pass unchanged. Running the formatter again over these files should then produce no further edits, and that is what keeps future changes here free of whitespace churn.